The messenger client is fragile in several ways a host process notices. A failed write leaves the connection up until the server closes it, with messages silently discarded meanwhile. Nothing bounds what piles up for a server that stops reading. A signal handler installed without SA_RESTART costs the connection. A stop called from a callback, or from two threads at once, can leave handlers with an onConnected that never gets its onDisconnected. Client sockets can leak into spawned children. We want all of these fixed, with drops reported, the announcement always first, and start() working again after any stop.

Today a failed write only clears the sender's flag. The read side keeps the connection open, and every later sendMessage() deletes its message at once and says nothing. The existing test, WithoutAWorkingSenderAMessageIsDeletedAtOnceAndSilently, pins exactly that. It waits for log line 354, then polls until a send is deleted immediately. Messages are lost for as long as the server keeps the socket half open, and no handler hears that anything went wrong. I want a failed write to end the connection the same way a failed read does: onDisconnected once, line 354 once, and a reconnect with no wait. Log 60, the wait before reconnecting, must not appear.

The second gap is the send queue. If the server stops reading, frames pile up without limit. The sender will take a byte limit, counted as frame header plus payload, and the client will let the owner set it and register a drop callback. The callback hears of every message the queue refuses, and that message is deleted at once. The test sets a 64 KB bound and floods a non-reading server with 100 messages of 16 KB each. For every drop it checks that the message is already destroyed, that the last drop has the right payload size, and that line 360 is logged. Between connections a message is still deleted silently and never reaches the drop callback, because no queue had a say in it.

Signals come third. readFully treats EINTR as a failure, so a host that installs handlers without SA_RESTART loses its connection on any signal. Both reads and writes should retry on EINTR. A stop shuts the socket down, so a blocked call still ends at once and the retry never turns a stop into a wait. The test sends SIGUSR1 with tgkill to the client thread while it sleeps in recv, then checks that a later frame still arrives and nothing disconnected.

The fourth part is the handler contract. onConnected and onDisconnected must alternate for each handler, and after stop() returns no handler hears anything but the end of a connection it was told of. I'll check this with a journal tag on the rig's handler for several kinds of stop. One stops from onConnected while five frames wait unread in the socket, and another from the first onNewMessageReceived. One stops from onDisconnected after the server closes, one comes from two threads at once, and one comes from the owner while getsockopt(SO_PEERCRED) is held. Each case must give the right journal and a working start() afterwards. For the two-thread case, neither stop() may return while the callback still runs. The onConnected row of the existing stop table no longer expects line 172.

Fifth, sockets. I'll intercept socket() and count any created without SOCK_CLOEXEC, and the rig's destructor will require that count to be zero. The test's own helper sockets then need SOCK_CLOEXEC as well, or they would trip the check.

Last, serialisation moves onto the thread that calls sendMessage(). That makes it easy to get the order wrong, so that another thread's frame goes out ahead of the allowed-types announcement. A test where two threads submit nonstop while the server reads each connection's first bytes and then closes will check that every connection's first frame is IPC_MSG_ALLOWED_MESSAGE_LIST.